The Qt file-chooser code repeats the same steps in both the open and the save paths. Each one builds the starting path from the initial folder and optional initial name, and each one turns the picked path into the native-separator string or "nothing chosen" when the dialog is cancelled. The two copies can drift apart. I want the open and save choosers to share one definition of where a chooser starts and what its answer means, with no change in what users see.

Today ChooseFileToOpen and ChooseFileToSave each build a QString from initialDir. If initialName is not empty, they replace it with QDir(start).filePath(initialName). They then call getOpenFileName or getSaveFileName with an empty caption and QtNameFilter(filter). An empty result maps to std::nullopt, and anything else goes through QDir::toNativeSeparators before being returned as a std::string. The two bodies differ only in which QFileDialog function they call. A fix to one, such as a change in how the initial name joins the folder, would have to be remembered in the other.

I'll pull the two shared halves into file-local helpers in an anonymous namespace next to QtNameFilter. One helper computes the start path from the folder and the optional name. The other converts the dialog's returned QString into the optional native path. Each chooser then shrinks to a single call that wraps its QFileDialog function. I prefer this to one helper that takes the dialog function as a parameter. getOpenFileName and getSaveFileName have default trailing arguments, so passing them around is clumsy, and keeping the call visible in each method makes the difference plain. The helpers stay internal because nothing outside this file needs them.

The behaviour has to stay exactly the same. An empty initialName still gives just the folder, and an empty initialDir with a name probably still yields the bare name via QDir. A cancelled dialog still gives nullopt, and separators are still converted to native form. Since the change is meant to alter nothing users see, existing tests that go through the fake dialogs should keep passing. A direct test of these helpers would need them outside the anonymous namespace, so I'm relying on the unchanged behaviour and on review.